The filter that lets Return and the keypad's Enter reach the window past combo boxes and list boxes decides whether the desktop's theme makes those keys button keys. Today it finds out by reaching into Qt's private headers, which ties the build to Qt's private modules and to internals that can change between Qt releases. I want the same decision made with public Qt alone, so Enter behaves as before on every desktop. Finding out must leave no trace the user or other code can notice: no window, no focus change, nothing a screen reader announces, no key reaching other event filters.

At present `isEnterPressingButtons` looks at each key press and, for Return or Enter, asks `QGuiApplicationPrivate::platformTheme()` for the `ButtonPressKeys` hint to see whether the key is listed. That needs `qpa/qplatformtheme.h` and `private/qguiapplication_p.h`. It also repeats the theme lookup on every qualifying press, although the answer does not change while the filter runs.

Public Qt has no call that reports the theme's button keys, but Qt's buttons act on them: a push button goes down on exactly the keys the theme names. So I can ask a real `QPushButton`. I make a small subclass whose `goesDownOn` builds a `QKeyEvent` and passes it straight to the button's own `keyPressEvent`, then reads `isDown()`. I call the handler directly instead of sending the event through the application so that no event filter sees the key. That includes the other application-wide filters, such as the menu one that watches key presses. The probe is never shown and has no parent. It gets no focus, has no window on screen, and gives a screen reader nothing to hear. It is a temporary, gone before `install` returns, so the set of top-level widgets is the same afterwards. One thing to watch: `QPushButton` clicks itself on Return only when it is a default or auto-default button. A button with no dialog parent probably is neither, so the key should fall through to `QAbstractButton`'s theme check. The test will confirm this.

I do the probing once, in `install`, and hand the resulting keys to a new private constructor. They are stored as a `QList<int>` because `QKeyEvent::key()` returns an int. `isEnterPressingButtons` becomes a const member that only checks the event type and looks the key up in the list. The header drops `using QObject::QObject`, declares the constructor, the member function and the const list, and includes `QList`. Its comment should say the keys are learned once, at install, from how a button takes them. The rest of `eventFilter` keeps its logic: it ignores the event and returns true so the key passes on to the parent.

The test should pin down that learning is unseen. It installs a counting application filter, starts recording screen-reader events, notes the focused widget and the top-level widgets, then calls `EnterReachesWindow::install`. Afterwards no key press, show or focus event has reached the counting filter, no accessibility event was recorded, the focus is on the same widget, and the top-level widgets are the same set. The existing tests that Enter presses the default button should show the probe agrees with the theme.